When a reading's place is resolved from the atlas, the JSON output says nothing about where the place came from. It leaves out the city, coordinates, time zone, UTC offset, daylight saving and any caveats. Scripts consuming the JSON need this to trust or audit the reading. The JSON should carry that information whenever the atlas filled the place.

Today JsonReport builds one object from the birth details and the reading: name, ayanamsa, moon_longitude, planets, natural, temporary, compound. It dumps that object without ASCII escaping and replaces invalid bytes. When the command line resolves a place through the atlas, the zone row, IANA zone and offset all shape the result, but none of them reach the JSON. I want a struct describing the place: city, state, country, latitude and longitude text, IANA zone, UTC offset text, dst, zone row and notes. I also want a JsonReport overload that adds a "place" object. The existing two-argument overload stays, so callers without an atlas place keep identical output. Internally I'll split object building from dumping, so both overloads share the keys and the dump settings.

The offset needs ISO 8601 text, so I'll add IsoOffsetText. It writes the sign, then two-digit hours and minutes, and adds seconds only when they are nonzero. That covers historical local-mean-time offsets like "+01:19:32". Tests should pin down that formatting, including negative offsets, and check that the two-argument output is unchanged. On the caller side, PrintReading gets an optional place pointer. Notes are copied only when the atlas's chosen row is the row actually used.